Filling in a report or printing its pages reads the format's parameter file from disk again for every single value it asks for. That means dozens of opens and parses per report. Each report or print should read its parameter file once and take all its values from that single read.

Today reportParameter opens a SettingsFile for the format, calls openForRead, reads one key from the "Data" section, then closes the file, and it does this on every call. The report generator wraps it in a small Parameters functor. The printed pages call it through a free P helper, so every P("...") is a full file read. A plain cache inside the old function would hide the cost but could return stale data after the dialog edits a file. It is better to move ownership into a value: an object built once per report, holding the opened SettingsFile and a loaded flag, and callable with a key.

For edge cases, a format number outside 1..kReportFormatCount must still give empty strings. The constructor still needs a valid index to build the file, so I clamp it and record out-of-range in the flag. An unreadable file or a missing key also yields empty. The callers have to change too: the generator's Parameters class goes away, the print functions take the object instead of the SettingsLocation, and the tests' P helper switches over. A test should check that values match the file's contents, and that invalid formats and missing files return empty.